When the tooltip window for hints cannot be created, the code carries on quietly and sends messages to a null handle, so hints just never appear and nothing says why. Creation failure should be reported straight away, the same way other window-creation failures are reported.

Right now Hints::Create calls CreateWindowExW with TOOLTIPS_CLASSW and owner, stores the result in tooltip_, and at once sends TTM_SETMAXTIPWIDTH with it. If creation fails, tooltip_ is null. The send does nothing, and every later use of tooltip_ probably does nothing too, so the failure shows up only as missing hints. Control::CreateHandle has the same gap: it calls SetPropW on a possibly null handle_. I am making both places throw through ThrowCannotCreateWindow, passing the class name so the message says which window failed.

Throwing here fits better than a silent early return. The constructor-like setup cannot finish in any useful way without the window, and an exception stops the caller from working with a half-made object. Since handle_ is null after the throw, the new Control destructor's handle_ check skips cleanup. A test should make tooltip creation fail and check that it throws, and that no message is sent to a null handle.